UPDATE statements do not run triggers. A table's AFTER UPDATE triggers never fire. An INSTEAD OF UPDATE trigger does not take the place of the update either, so the rows are changed anyway. Users who rely on triggers for auditing, or on views and tables that redirect changes, get silently wrong results. UPDATE should honour both kinds of trigger the way SQL Server does. Triggers should see the old and new rows and which columns the statement set, and the reported row count should stay correct.

Today ExecuteUpdate builds old_rows and changed, stores the new rows, and runs the unique and referenced-key checks. It then saves dbts, counts rows, and marks the context changed if the counters moved. Nothing looks at triggers. The insert and delete paths are gaining the same support alongside this, through HasInsteadOfTrigger, FireInsteadOfTrigger, FireAfterTriggers and a TriggerEvent that carries inserted rows, deleted rows and an updated-column mask. UPDATE should follow the same pattern so the three statements behave alike. I compute count from old_rows once, before either branch. I build the event with an updated vector sized to table->columns and set the entries for each index in targets, so UPDATE(col) inside a trigger can answer.

If an INSTEAD OF trigger exists, I check it right after the candidates are gathered. The changed rows become inserted and old_rows become deleted, the trigger fires, and I count and return without storing anything or running the constraint checks. Otherwise the normal path runs, and the AFTER triggers fire only once the constraints pass and the counters are settled. I move ctx.CountRows to after the trigger. The statement's own count then lands last, and a trigger error returns before anything is counted. Tests should cover several things: AFTER triggers see both row sets, the updated mask matches the SET columns, INSTEAD OF leaves the stored rows unchanged but reports the count, and a constraint failure stops the AFTER trigger from firing.